The message list in the folder view is moving off the per-row widget items and onto a list that is addressed by row number. The move-to-folder benchmark still builds and drives the old item-based list: it sets it up, fills it, selects rows and checks counts through item pointers. After the switch it would either fail to build or time code that the form no longer runs. The benchmark should use the same message list the form uses, so that its figures for moving 1,000 messages stay meaningful. The steps it measures and its row-count check should stay the same.

Today the benchmark creates a `NaviDragList` and configures it with `NaviListView::setupListViewNavi`. On each run it fills the list with `NaviListView::loadMessageList` and selects every `step`-th row through `topLevelItem(i)->setSelected`. It then times three steps: the key write, the row removal, and the status and unread counts. After removal it makes `removal.next` current when that pointer is non-null, and it reads counts through `topLevelItemCount` and the free `NaviListView::countUnread`. The form's move code is switching to `NaviFolderList`, and it treats `NaviMove::Removal::next` as a row number. So the benchmark has to switch too, or it measures a path that is gone.

I will build a `NaviFolderList` directly. Setup probably happens in its constructor now, so the separate setup call is dropped; that is worth confirming. Loading becomes `list.load(...)` with the same arguments, and selection becomes `setRowSelected`. The next row is applied with `selectRow`, which mirrors what the form does after a move. The status text takes `rowCount()` and the list's own `countUnread()`. One catch is the test on `removal.next`. As a row index, 0 is a valid row, so a plain truth test would skip the first row. The test has to be `>= 0`, which also matches the form.

The timed steps, the repaints, the `messages - movedRows` row-count check and the UPDATE that puts messages back in folder '000' all stay as they are. Each run should therefore still start from the same data. I still need to check that `NaviMove::selectedKeys` and `removeSelectedRows` take the new list type. The row-count printout is the check to keep honest: after removal, `rowCount()` must equal the original count minus the moved rows.